Bypass does not sound steady. When it engages, the raw input is put into the split's phase and then swept towards the plain input, so every held tone's phase drifts for a while after bypass starts and the sound keeps moving. Moving a split frequency while the phase-matched signal is audible also changes the filters in one step. Bypass should instead play the input flat in magnitude and in the split's phase, for as long as it lasts. Split moves should be followed without audible pitch wobble, and the output should become the exact input once everything is quiet.

Today `BypassAllPass` is driven by a glide position. `process` takes `start` and `direction`, and at each sample it lowers each section's tuning 1 / tan(pi f / rate) by `glidePace / pi` per position step, clamped at 0, where the section passes its input. `glideLength()` is the number of steps from the split's tuning to that point. Beyond it, `holdInput` stores `{0, x}` as the state. `setSplit` recomputes the coefficients at once whenever a tuning changes. Apart from clearing non-finite states, the only cleanup is zeroing tiny states after a block of exact silence.

That glide is the problem. Sweeping a section towards Nyquist turns the phase of every frequency near it, so a held tone bends in pitch for the whole glide. With a low split the glide is long, because `length` scales with the largest tuning. The instant coefficient change in `setSplit` is also a step in the filter while it is heard. I also want to drop the special state handling on the way down, where `s1` is rescaled when the tuning rises. Once the glide is gone it is no longer needed.

So I make the all-passes a fixed part of bypass. They are flat in magnitude, so playing the raw input through them for as long as bypass lasts costs nothing audible. Bypass then stays in phase with the processed signal. A glide to a plain path gives no sound that this does not already give. The bit-exact plain input should come for free at silence instead. In `run`, if the input and all four states of a channel are below `restThreshold`, I clear the states and return `x` unchanged. A quiet input on clear states passes straight through. When the input rises again, the sections start from zero, which is what they would output anyway, to within that threshold.

For a split that moves, `setSplit` gets a `heard` flag. It stores per-section targets and, when unheard or when `holdsNothing()`, jumps straight to them. Otherwise `moveTowardsSplit` steps each tuning by `tuningPace` per sample, with states carried, and rebuilds the coefficients. A fixed step in tuning is a fixed step in period, so the pitch error stays bounded: about 21 cents, with moves from 20 Hz taking seconds. At the start of `process`, if a move is pending and the states are all zero, I snap as well. `prepare` sets `splitHz` to zero and resets before calling `setSplit (..., false)`, so the first call always computes targets and lands on them. A NaN frequency never compares equal, so its target, the upper clamp, is recomputed on every call. That is harmless. `coefficients` no longer needs the clamp at 0, since tunings now come only from finite, positive targets. Non-finite states are still cleared at the end of a block.

Outside this file, the lane engine must run the all-passes on every path so they are settled whenever bypass begins. It should play `phaseMatched` instead of `passThrough` when nothing processed is heard, and stop calling `holdInput`. Callers of `setSplit` need to pass `heard`, and the crossfade logic around bypass probably needs a look, so the full path is not faded twice. The header comment has to describe the new behaviour.

Tests should pin down four things. Bypassed output must match an all-pass reference at the latency for 20 Hz and 20 kHz, on both channels. A held tone must stay within the stated cents while the split moves and is heard. After a quiet stretch the output must equal the input exactly. An unheard move must take effect at once.